Loading Vicon motion files with many markers is slow. Each frame is read one marker record at a time, with a separate small file read for every coordinate, and each point is appended to the frame array one by one. Large captures should load noticeably faster, with exactly the same decoded points, axis mapping and validity flags as today.

Right now ReadAnimationFrame calls KViconDataRecord::Read for each marker. That goes through the loader's GetShort or GetFloat once per value: four shorts in integer form, four floats in real form. Each point is then built and pushed with frame.Add. So a frame costs 4×markerCount tiny reads plus markerCount array appends. I want one read per frame. The records have a fixed size, 8 bytes in integer form and 16 otherwise, so the whole frame's point block can be fetched with a single GetBytes into a buffer that lives in the reader and is reused. That means splitting the record's parsing into a pure decode from bytes that takes the file's processor type. To do that, DecodeFloat (and a short decoder) have to become static members of KViconLoaderBase instead of file-local helpers. Read stays and simply wraps GetBytes and Decode, so other callers keep working.

On the frame side, I grow the array once with SetCount to first + markerCount and write into GetArray() + first. I don't assume the array starts empty. With markerCount zero I skip the read entirely. The axis mapping and w (0 valid, 1 invalid) must not change, and the analog bytes are still skipped afterwards. A test should load both integer and float files, including MIPS and DEC layouts and invalid or non-finite points, and check that the points match what the per-value path produced. It should also check that a truncated frame still fails.